Any code that can reach a player's activity record can rewrite it. It can insert into or erase from the sets of players with a whole message, kept output or a failed send directly, so a caller can leave them out of step with the players' endpoints. Only the registry, which acts on the endpoints, should record these facts. Everyone else, including the pass pacing, should only read them.

Today PassPace reaches everything through state.registry.Activity(): it takes the readiness set from there, turns on WatchRoomForKeptOutput there, and in AwaitWork it decides whether to poll with timeout 0 by looking straight at activity.wholeMessage and activity.failedSend. Those sets are public members of PlayerActivity, and the relay and turn code also insert into them from outside. I am making the sets private, with narrow noting calls (NoteWholeMessage, NoteSendOutcome) and read-only queries. Once that is done, PassPace can no longer touch the members. It also should not hold a mutable PlayerActivity at all, so it can't mutate what the registry owns.

In this file I get the readiness set and the kept-output switch from the registry directly: state.registry.Readiness() and state.registry.WatchRoomForKeptOutput(). I keep only a const PlayerActivity reference for the decision. The "work left" test becomes activity.WorkLeft(), so the rule that a buffered whole message or a failed send means a zero timeout lives in one place. It must keep the same meaning: keptOutput stays out of it, and that output is handled by watching for room to write. A test should pin down two things. A pass with a whole message still buffered, or with a failed send not yet swept, returns from the wait without blocking. With neither and nothing else to do, the wait blocks. The registry wrappers still need checking to see whether they simply forward to the activity.